Two tools carry their own copies of the same loop in `copy_record_to_bind`. The loop points each bind slot at a source field, or at an empty string when the index table holds 0xFFFF. Having the mapping in one shared place would keep both tools behaving the same and stop them drifting apart.

Right now `copy_record_to_bind` in this file walks `bind_cnt` entries of `field_ndx_tbl`. When an entry is 0xFFFF it points `*bind[i].field_buffer` at a static empty string and sets the length to 0. Otherwise it points the slot at `rec[from].value` and `rec[from].length`. It does not copy the bytes; the bind slot just aliases the record's storage. A sibling tool has the same loop, but there the source is a `qelta_bind_t` array and it goes through the pointers (`*rec[from].field_buffer`). The logic is identical and only the source type differs, so the code is duplicated.

I'll move the loop into the shared rectool skeleton header and call it as `rectool::point_bind_at_fields`. The trace and precondition wrapper stays here as it is. The helper probably needs an overload or template for each source type: `field_t` here and `qelta_bind_t` in the other tool. Both must keep the 0xFFFF sentinel, the zero length, and aliasing instead of copying. A test should check that a 0xFFFF entry gives an empty, zero-length slot and that mapped slots point at the source field's own buffer with its length.